A full refresh of the tree view model builds one change list for the whole tree. A large tree with many expanded devices, objects and instances produces a huge list, and all of it is held in memory and handed to the front end in one piece after the whole walk is done. A caller should be able to receive a refresh in bounded chunks while it runs, and apply each chunk as it arrives. Together the chunks must build exactly the view that the single list builds today. The default behaviour, one list per refresh, has to stay as it is for existing callers.

Right now Refresh walks the roots, updates or deletes each group item, descends into expanded items through RefreshChildren, and ends with a SortRoots change when the roots changed or the window was not open. Each helper appends straight to out.changes: InsertNodeItem, InsertPlaceholder, UpdateItem, DeleteItem, SetItemExpanded, and also Clear, EmitSubtree and Snapshot. Nothing in that path ever hands a finished part back, so the whole list grows until Refresh returns. Since every helper writes to the list the same way, that shared write is the one place to cap the list size.

My plan is to route every append through a single const Push. It appends the change, and if a flush callback is active and options_.listLimit is non-zero and the list has reached the limit, it calls the callback and resets `out` to a fresh TreeChangeList. The limit goes in TreeViewOptions, with 0 meaning one list per refresh. The callback becomes an optional parameter of Refresh with a default of empty, so current callers compile unchanged. I considered threading the callback through every helper signature, but that touches RefreshChildren and everything under it. Instead I keep a pointer member flush_ that is set only while Refresh runs. A small RAII struct clears it on every exit from Refresh, so a later SetExpanded or Snapshot never flushes by accident, and an exception cannot leave a dangling pointer to the caller's std::function. Because Push is const, Snapshot and EmitSubtree can use it too. With flush_ null they behave exactly as before.

This only works because any prefix of a change list applies on its own. A part can end right after an insert and before that item's children or placeholder, and the next part still refers to keys the view already has. Order is kept, because parts are flushed in sequence and the rest stays in `out` for the caller. One thing to check is that resetting `out` also drops flags such as snapshot. Refresh never sets snapshot, so a fresh default list is right for its parts.

One existing piece of logic depends on the list size. Refresh detects a root change by comparing out.changes.size() before and after UpdateItem. Once a flush can empty the list in the middle of UpdateItem, that comparison breaks: the size can drop, or come out equal after an actual change. So UpdateItem now returns true when it pushed an update and false when the fingerprint matched, and Refresh ORs that into rootsChanged. I put the call first in the expression so it is never skipped by short-circuit evaluation. The header comment says what the return value means.

Other pieces need updating too. The header needs the new declarations, the flush_ member and an include of <functional>. Front ends that want chunking have to pass a limit and a callback; they probably need a look, but the default keeps them working as they are.

The test should run two models over identical stores, one with no limit and one with a small limit such as 3. It should step through the first refresh, expanding level by level, a relabelled instance, and a reload that drops a device with its subtree. At each step it applies each flushed part and the remaining list to a view as they come. It then checks that the printed views match, that the concatenated parts equal the single list change for change, that no part exceeds the limit, and that the deleted result agrees.